The scope demo always draws its traces with plain, aliased lines. There is no way to see what the antialiased line mode looks like, or how it feels, on the live demo. I want a command-line choice, given after the run-seconds argument, that opens the demo with smooth lines.

Today main reads one optional argument, runSeconds, from argv[1] with atof. It then opens the ScopeDesk page with only the SCREEN flag, so the antialiased mode is never used here. The benchmark is gaining a SMOOTH run alongside QCustomPlot, which antialiases its own graph. The demo should be able to show that same mode by eye. The simplest fit is a second positional word: if argv[2] is exactly "smooth", I OR SMOOTH into the open flags, and otherwise I pass 0. That means an extra include for strcmp.

The guard argc > 2 matters. Without it, a run with no arguments would read past the end of argv, and a run with only the seconds would pass argv's terminating null pointer to strcmp. Any other word in that position is simply ignored, and that keeps the current default. The seconds argument has to be present in order to reach "smooth". Passing 0 probably keeps the existing behaviour of running until closed, but the code that uses runSeconds still needs a look. A manual check should confirm that plain runs still match today's output and that "smooth" visibly antialiases the traces.